A host-set parameter value can be lost. Sometimes an older engine echo overwrites it in the document. Sometimes queued controller moves land in the wrong program after a program switch, copy or chunk load. What the user or host sets last should stick, and each program should keep its own edits.

Today the application's Idle serves refresh requests, then the DSP-to-GUI queue, then idle clients. DrainDspQueue is private, so the plug side can't flush only the engine's messages. Meanwhile MdVst::Idle syncs host values before application_.Idle(), so a stale "ppc" echo processed afterwards overwrites a newer host value. Before a program change the queued controller moves are still waiting, and they get applied to the next program. My fix has several parts. I stop echoing host values from the DSP side, using a separate SetNormalisedFromHost. I let the document take a value only through a compare-and-swap that yields to a pending engine value. I reorder Idle so the engine's messages go first. And I add a settle step before SetProgram, SetProgramName, CopyProgram and SetChunk.

That settle step needs to drain only the DSP queue, not run the whole Idle with its idle clients. So I make DrainDspQueue public rather than calling Idle. It must run only on the application thread. Tests should cover three things. A controller move queued before SetProgram lands in the old program. A host value set after an echo survives in the document. A chunk keeps the host's values for what it doesn't set.